When the last site used no longer names any site row, start-up quietly falls back to the first site as if the user had picked it. The user should instead be offered the list of sites at the password step, so they can pick another. Nothing about the fallback site should be read or recorded before its password is given.

Today ApriArchivi sets AliasSede through SedeTra, falls back to sedi.first() when that comes back empty, and returns nothing. The caller therefore cannot tell a site the user chose last time from one the program picked on its own. I want ApriArchivi to return false exactly in that fallback case. When ultimasede was empty it was already set to the first site earlier, so SedeTra finds a row and the function returns true. The fallback still sets AliasSede to the first site, so existing code keeps a site to work with. RstUltSede must still be reset before either return, so the early return comes after the reset. I'll document the return value in the header.

AVVIO keeps the result in a flag that defaults to true, so a thrown start-up still behaves as it does now. It passes the flag into the password wait, which lists the site names in a combo. Choosing a name there switches the site. The test should check several things before the password: RstScuola stays unopened, no class is chosen, trimquad is still null, the combo lists the fallback site and then "Nord", and SalvaSituazione leaves ultimasede at "Sparita". After entering, ultimasede should be the fallback site.